The check keeps its own kind of redirect, separate from the network layer's, and converts between the two when it judges a fetch. The report then turns that kind into text and compares strings. One shared redirect kind should run from the fetch through to the report, so they cannot drift apart.

Right now answerVerdict takes a PageFetch from net/internettransfer.h. It maps that fetch's RedirectKind onto the verdict header's own Redirect enum through a local redirectOf switch. The report does the reverse: redirectName turns Redirect into "permanent" or "temporary", and redirectPhrase compares those strings. Having two enums with the same three values means every conversion is a place where they can fall out of step. The network side is also being renamed to PageLoad in net/pageload.h, with LoadMode in place of FetchMode.

So I drop Redirect and make PageVerdict::firstRedirect a RedirectKind from kinds/redirectkind.h. answerVerdict then copies fetch.redirectKind() directly, and redirectOf goes away. The report's redirect and kind fields become typed values. The names are produced only where they are written out, through redirectKindName and addressKindName in the CSV, and wellFormed no longer cleans those fields. redirectKindName needs a check that it gives the same strings as before, so the CSV columns stay unchanged. A test should pin that None leaves finalAddress empty, and that permanent and temporary redirects still read "permanently" and "temporarily" in the phrase and print the same names in the CSV.